The header that describes the game's records currently holds more than the records. Besides the hero, enemy kinds and skills, it also defines the per-battle counters and the running Protein/Buckler effect slots. Those are battle state, not game data. They should live apart, so the records header describes only the persistent records and battle logic can be worked on and tested without the screen.

Right now this header defines HeroStatus, EnemyStatus, SkillStatus and GameRecords. It also defines EffectSlot, where a counter of -1 marks a free slot and row is the status-panel effect row. Last, it defines BattleState, the counters at their battle-start values: enemies_left starts at 3, and there are the defeated array, turn and item counts, the protein and buckler slot arrays, effect_rows and hero_before. The header comment even describes itself as including "the battle-wide counters". I want the effect rules to work on a plain BattleState and HeroStatus rather than the whole Battle and its screen. For that, the battle state belongs next to the battle rules, not in the records file.

So I take EffectSlot and BattleState out of this header and fix its comment. I keep the names, fields and defaults exactly as they are, because tests still build EffectSlot{5, 1} and default-construct BattleState. The header that takes them over has to include this one, since hero_before is a HeroStatus. Every file that used BattleState through this header probably needs its includes checked. Tests should pin the defaults: free slots at -1 and enemies_left at 3. They should also check that starting an effect on a bare state takes the first free slot and row.